Creating a new output file is implemented twice, once in each platform layer, and both copies repeat the same work of turning the freshly created file into a stdio stream and cleaning up if that fails. Each platform layer also carries its own GetFileIdentity. I want each platform to do only the part that truly differs, so that CreateNewFile behaves the same everywhere: nullptr with errno EEXIST on an existing name, never following a link, and no leaked handles.

Today CreateNewFile on Windows calls CreateFile with CREATE_NEW and delete sharing. It maps a failure to EEXIST or EACCES, wraps the handle with _open_osfhandle (closing the handle if that fails), and then calls _fdopen, closing the descriptor on failure. The POSIX version opens with O_CREAT | O_EXCL | O_CLOEXEC and then repeats the same fdopen-and-close dance. Only the opening step is platform-specific. I'll have each platform layer export a function that returns the new descriptor or -1. The stream wrapping then lives once, in CreateNewFile, which keeps its documented contract in the header. The shared caller has to close the descriptor itself when fdopen fails, and that close must reach the right CRT call on Windows, so it still needs a look. The per-platform GetFileIdentity copies go too. I still need to check whether their callers move to common code or are already gone.

Edge cases: on Windows, a failed _open_osfhandle must still close the raw handle and return -1. The errno set for an existing name must survive to the caller, so nothing should run between the failed open and the return that could overwrite it. Tests should pin down several cases. Creating over an existing name returns nullptr with errno EEXIST, and creating over a link behaves the same. A successful call yields a writable binary stream, and no descriptor is leaked on any failure path.